The warp controls test named "RandomOnAFullHdLayerWritesTheWorkedExample" leans on a "worked example" that is never written down. A reader cannot tell what it checks. It should be named after what it verifies, and its expected values should be explained where they are used.

The test scripts twelve draws (20, 40, 50, 70, 90, 21, 41, 61, 71, 91, 12, 22), sets off kRandom, and checks that exactly twelve draws are made before comparing the written values. The name points to "the worked example", which only makes sense to someone who already knows the example. The same wording is going away in sibling tests across the suite. The Kaleido cell measures test, for instance, now carries a name plus a comment giving the hand derivation. I'll follow that pattern here and not add another cross-reference. The test changes its name to say the layer gets the values of its draws.

The comment needs to say that each draw is a number from 0 to 99, spread over its control's range. It should also give one value worked out in full so a reader can check the arithmetic: Move's x, where 20 of 100 across -1920 to 1920 gives -1152, stored in 16.16 as -1152 × 65536. The assertions stay as they are, and since nothing else changes, the test should pass as before.